GetSysColor currently answers from a fixed built-in table regardless of the desktop, so under the Qt back end a dark or custom theme is ignored. Windows and controls end up painted white with black text while the native widgets around them follow the theme. The system colours should follow the Qt application palette when that toolkit is in use. Without a toolkit, the current defaults should stay.

Today GetSysColor only switches over the index and returns hard-coded RGB values, for example white for COLOR_WINDOW and 240,240,240 for COLOR_BTNFACE, with 192,192,192 as the fallback. Nothing asks the back end, unlike SystemMetric, which TUiBackend already routes through a virtual that returns -1 when the back end has no answer. I want to copy that shape. I'll add a virtual SystemColor on TUiBackend that defaults to -1, then have GetSysColor consult it first and fall back to its table only on a negative result. Returning int64_t lets -1 stay apart from every valid colour value. In TQtBackend I'll read QApplication::palette() on every call rather than caching it, so a palette change takes effect right away. I'll map COLOR_WINDOW to Base, WINDOWTEXT to Text, HIGHLIGHT and HIGHLIGHTTEXT to their roles, BTNFACE and MENU to Button, BTNTEXT to ButtonText, GRAYTEXT to the disabled Text, and APPWORKSPACE to Dark. Anything unmapped returns -1.

The layer's table also needs real entries for MENU, BTNTEXT, GRAYTEXT and APPWORKSPACE, so the headless back end gives sensible values instead of the grey fallback. A test should run Qt offscreen, set a dark palette, and check that WINDOW, WINDOWTEXT and HIGHLIGHT match it. It should then switch to THeadlessBackend and confirm COLOR_WINDOW returns to white.